The invoicing summary window's "Informativo Número Albaranes" option has nothing to build on. It needs a list of the customers who will be invoiced, each with how many pending delivery notes they have and what those notes add up to (base amount and total). Today the only count available is for one customer at a time, with no amounts, costing several queries per customer. The list must match the same customers and notes as an actual invoicing run. A run's progress should also be measurable in notes rather than customers, so a long run shows real progress.

Today `Clientes()` builds a single statement: the customer row `b` with its phone, fax and parent accounts, filtered by company, zone, route, closing day and exclusions, and restricted to codes that appear as the invoice-to customer (`FacturarA` over `c`) of some pending note in `Albaranes_F`. Its values are written out inline in one list whose order follows the text. The only per-customer count is `Contar(cliente)`. It first calls `Facturados` to find the customer and the children invoiced through it, then runs a `COUNT(*)` over `pendientes`. That means two round trips per customer, and it gives no amounts.

The informative count report needs, for every customer `Clientes()` would return, the number of pending notes and the sums of `ImporteB` and `Total`. Looping `Contar` over that list would multiply the queries and still lack the sums. The better shape is one grouped statement that joins each note to its customer `c` and then to the invoice-to row `b` through the same `FacturarA` expression. It applies the same criteria and groups by `b.Codigo, b.Nombre`, ordered by code. `Contar` then has no purpose and goes away. Any remaining callers still need a look; the run in `GeneracionFacturas` moves to the new result to total the notes it will process.

The two statements must not drift apart. So I split the WHERE text into two pieces that both statements share. `pendientesEnRango` gives the conditions on the note and its customer: company, the customer range checked against the invoice-to code (with the include-children flag or `Facturar_Padre`), not invoiced, not marked `NoFacturar`, date range, and the optional series. `filtroClientes` gives the conditions on `b`: zone, route, closing day and exclusions. Each piece appends its values to a `QVariantList` passed by reference, in the order its placeholders appear. Returning text and values together keeps every `?` next to its value.

This reorders the placeholders in `Clientes()`. Zone and route used to sit before the subquery. Now the statement opens with `b.Cod_Empresa` and the `c` join company, both `m_empresaClientes`. The note conditions follow, then the closing parenthesis, then the `b` filter. Each piece is appended in the same order its values are pushed, so the result should not change. In `Recuentos()` the `b` company sits in the join instead of the WHERE, and its two leading values are the `c` and `b` companies. `Recuentos()` does not apply `OrdenPadreHijo`; it stays in code order, and callers match by code. A customer with no pending notes never appears, which matches `Clientes()`, since that requires a pending note too.

In `GeneracionFacturas`, the run totals the notes up front, but only for the customers actually handed in, since the window may pass a subset. Omitted notes count as done, so progress advances note by note. That total costs one query, and only when there is a progress callback.

Tests should pin down that `Recuentos()` returns exactly the codes of `Clientes()` in code order, with the right counts and sums. Children's notes should land under the parent when the children box is ticked or `Facturar_Padre` is set, and under themselves otherwise. The series filter must only apply with `m_soloMismaSerie`. Closing day and excluded customers should filter both lists alike, which also shows the values bind in the right order. `Clientes()` should return the same customers as before for the same criteria.